The main window's menus show Windows-style mnemonic suffixes in their captions: "ファイル(&F)", "保存(&S)", "検索(&K)", "ヘルプ(&H)" and so on. The tests already strip these when they compare captions, so what the user sees and what the tests check are two different things. The menus should show the plain Japanese captions ("ファイル", "保存", "検索", "ヘルプ", …). Keyboard users must still get a quick way to save, a quick way to quit, and a way to reach the menu bar from the keyboard, using the platform's usual keys.

Today `buildMenus` gives every menu and every action outside the 同一ファイルの検索 list a caption with a parenthesised mnemonic letter: "(&F)", "(&S)", "(&O)", "(&X)", "(&K)", "(&D)", "(&H)" and "(&A)". That form comes from Windows conventions and looks out of place in Japanese captions. The caption helper in the main-window test removes that pattern with a regular expression before it compares. The plan is to drop the suffixes so the text shown on screen is the text the test expects. The test helper can then return `action->text()` unchanged.

Removing the mnemonics also removes keyboard access, so I have to restore it another way. For save and quit I will use the standard key sequences, `QKeySequence::Save` on `m_sev` and `QKeySequence::Quit` on `m_en`. These resolve to each platform's native binding, which is better than hard-coding a letter. There is no well-known standard key for the settings or version-info actions, so I leave those without shortcuts. Without Alt+letter there is no longer a direct way to open the menu bar, so I will add a window-level `QShortcut` for F10. When it fires, it focuses the menu bar with `Qt::ShortcutFocusReason` and sets the ファイル menu action active, which highlights the first menu. Arrow keys and Enter then work as usual. I considered a custom event filter on the menu bar instead, but a `QShortcut` parented to the window is simpler and stays active while any child has focus. The lambda captures `fil`, a child of the menu bar that lives as long as the window, so the pointer stays valid.

There are edge cases to keep in mind. On some platforms, F10 or Alt may already be handled by the native menu bar or the style. I expect a second F10 path to be harmless, but it is worth checking that the two do not conflict. The `m_douitu` items under 同一ファイルの検索 are built from a caption table that has no mnemonics, so they need no change. The object names stay the same, so anything that looks up these actions by name keeps working. The QShortcut and QKeySequence includes are required.

For tests, the existing caption comparisons should pass with the raw text and no stripping. That pins down the fact that no ampersand markup remains. It would also be worth asserting that `sev` and `en` carry the Save and Quit key sequences, and perhaps that pressing F10 makes ファイル the menu bar's active action. The trash-file check in the same batch is unrelated to this work.